The capability codes in the `cap` namespace are only individual constants. Any code that wants to ask a drive every capability question has to list them all again by hand, and the drive probe already keeps its own copy of that list. These copies can drift apart in order or in content. I want one shared, ordered list of every capability question, in the same order the drive features page asks them. It should sit next to the codes, so the probe and any tests can walk it and agree with the program.

The `cap` namespace gives each capability a 64-bit code built with `Code(page, bit)`, ending with SupportsC2Pointers and SupportsLocking on page 0xFFFF. Nothing groups the codes. The probe's kQuestions array holds its own sequence ending in `wrenlo::cap::SupportsLocking`, and the probe is moving to the engine's public operations, naming drives by letter. A second hand-kept list is exactly what lets the probe's output stop matching what the features page asks.

I'll add an inline constexpr array, kAll, inside `cap`, just after the last code. It will keep the features page's order, including the quirk that WritesHdBurn repeats WritesCdRw, and a comment will note that. A constexpr array in the header costs nothing at runtime and can be used directly in range-for loops. A function returning a vector or span would add machinery that isn't needed. A static_assert that the element count is 46 will catch anyone who changes the list but forgets the count, or the reverse. It won't catch a reordering, though.

After this, the probe's kQuestions should probably be replaced by, or checked against, `cap::kAll`. I still need to look at that and at any other copies of the list. A test should pin the order and the count, and check that each entry's reported answer matches what the features page shows for the same drive. It should also confirm that the WritesHdBurn entry gives the same answer as the WritesCdRw entry.